Spawned children should start with every signal at its default disposition. Today the C library's internal signals are excluded from the reset, so a child can inherit them as ignored and misbehave. The reset must cover every signal number, internal ones included.

SpawnSetup fills a sigset with sigfillset and passes it to posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGDEF set. That flag should put each listed signal back to its default in the child. The catch is that sigfillset leaves out the signals the C library reserves for its own use. Those are never reset, and the library can hand them to the child ignored. The child then runs with dispositions it never asked for.

I could name the reserved signals one by one with sigaddset. Those numbers depend on the library, and the calls may refuse them anyway, so I set every bit with memset to 0xff instead. The library takes care of what it can actually reset. That needs <cstring>. The mask set to none stays as it is. A test should spawn a child from a parent where one of those internal signals is ignored, and check that the child sees the default disposition.